On some panels, GNOME's AppIndicator extension among them, a click on Kestrin's icon opens only the plain menu. That menu lists windows and Quit but never says whether Kestrin is running, so the user cannot tell at a glance whether their phone can reach it. I want each status Kestrin can be in to come with a short line the plain menu can show: on, off, starting or has a problem. A setup problem should read the same as a failed start, and the line should stay current as things change.

Today the status the menu is headed by carries four things: a word (ON, OFF, STARTING, PROBLEM), a lamp, an optional explanation such as "Your phone can't reach Kestrin while it's off.", and detail lines like the port and process. The panel can draw all of that, but a plain QMenu row cannot draw a lamp, and a bare capitalised word reads poorly as a menu entry. What the plain menu needs is one short sentence, like "Kestrin is on".

I'd rather give that sentence to the same mapping that already turns a server state and a setup problem into the status. Building it in the tray from the heading word would mean a second place deciding what each state means. So the status gains a fifth part, and this test table has to give it for every row. Both the setup-problem rows and the port-busy failure read "Kestrin has a problem". That holds even when a setup problem sits over a running server, since the problem wins there already. Running reads "Kestrin is on", stopped "Kestrin is off", and starting "Kestrin is starting…" with the single ellipsis character, not three dots. The test should pin each of these exactly, so that a wording drift shows up.

Other work goes with this. The tray puts a disabled row at the top of the plain menu for this line, then a row that opens the panel. It re-syncs when the setup problem changes as well as when the state changes, since otherwise the line could go stale while the menu is open. The tray test probably checks that the first row follows the state.